A platoon ordered in Wedge stalls at the end of its first leg. Its tanks halt at their stop nodes, but the platoon's conditional start never learns they have arrived, so it never moves on. The platoon should wait until all members stand at the node, then drive leg by leg to its last node.

In StepAlongPath, when the unit is within two speed-steps of its next node, UpdateHeading re-aims it. That can drop nodes lying on the unit and halt it there. The code then returns as soon as m_bStopped is set, and no event is raised. A unit that comes to rest at a node carrying a stop this way is never reported as arrived. Probably only the normal arrival path sets UNIT_EVENT_STOP_NODE, so the conditional start waiting on that member waits forever.

The fix is to raise the event at that point, and only when the unit is stopped and FirstNodeHasStop(pPath) holds. I keep the early return as it is. This is better than forcing the unit on to the next node, because the halt is real and only the notice is missing.

Other parts have to change too. Formation placement has to mark every path node after the first as a hold. CheckConditionalStarts has to stop counting the same arrival for the next start. It also should not re-place the formation at the last node.

A test should run the wedge demo and check that the platoon advances one node at a time. On each of the first legs, the early tanks should wait for the others. At the end, all four tanks should stand at the last node.